The ellipse code wraps a polar angle into [0, 2π] with its own loops. A very large but finite angle can make those loops run far too long. Every wrap in the geometry code should behave the same way, and an angle of exactly 2π should still mean the whole ellipse.

Today `CAEnvEllipse::ParameterOf` adds 2π while the angle is negative, then subtracts 2π while it is above 2π. The comment trusts that the loops end quickly because `Set` only lets finite values through. That trust is wrong for large magnitudes: once |angle| is large enough, adding or subtracting 2π no longer changes the double, so the loop never ends. The shared angle code already applies `ReduceAngleForStepping` before stepping, which probably guards against this. Several other files repeat the same loop with different bounds, so I am pulling the reduce-then-step pattern into one helper that takes explicit low and high bounds, and calling it here with 0 and `kQMTwoPi`.

The upper test stays strict, so 2π itself is kept. An end a full turn after a start at 0 must still cover the whole ellipse, and the comment should say so. The order of the two loops changes, but for in-range results that makes no difference. The local `twoPi` may now be unused, and that needs a look. Tests should pin down that 2π maps to 2π, that negative angles come out correct, and that a huge finite angle returns promptly with a value in range.